`readJSON` refuses a document as soon as it meets any number beyond Decimal's range, even when that number sits in a member that a later duplicate key replaces. Reading the same text as a flat `Document` and decoding it to JSON only reads the surviving members, so the two readers disagree. For example, `{"":3e333,"":1}` fails one and reads as `{"":1}` in the other. The same bytes should give one answer. A replaced member's out-of-range number should be no error. A number that stays should fail both readers, at the same coding path and with the same description.

Today the tree builder walks the simdjson on-demand value, and `WalkState::number` parses each raw token with `Decimal::parse`. When the error is `DecimalError::outOfRange`, it calls `failWith` with its own "beyond the range of a Decimal" message right there. At that moment the builder has no idea whether a later member with the same key will replace the current one. The flat reader resolves duplicates first and reads only the winner. That is the whole disagreement: where a number is judged, not whether it is judged.

I could teach the tree builder to defer the error until an object closes and drop it if the key reappears. But duplicate resolution has subtleties the flat side already handles. Keys compare after unescaping, so `"a"` replaces `"\u0061"`. Large objects are probably looked up differently from small ones. A replaced value may itself be an object or array holding the bad number deep inside. There is also the question of which error wins when several survive. The expected path is "b" when "a" is replaced, "a.b" when the replacing value holds two, and "[1]" after a replaced element. Duplicating all of that means two sources of truth that can drift apart.

So I'll make `number` only record the fact. It takes a `bool& beyondDecimal` and sets it instead of failing, and the builder keeps `sawBeyondDecimal`, emitting null for such a number for now. Malformed numbers still fail immediately, because their syntax is wrong wherever they appear. After a successful walk, if the flag is set, `readJSON` runs `Document::parse` and `decode<JSON>` on the same bytes and returns their error if there is one. That makes the error, its coding path and its `debugDescription` identical by construction. The extra parse happens only on this rare path, so ordinary documents pay nothing. If the check passes, every placeholder null was in a replaced member and never reaches the result. I'm still propagating a `Document::parse` failure rather than assuming it can't happen. The file needs the Coding header for `decode`. The header comment on `readJSON` should state that the later duplicate wins and that a beyond-range number in the earlier one is no error.

The wrapped case ("1,2" arriving as two wrapper elements) runs after this check. It should be unaffected, though I should confirm the flat parse rejects such input the same way the walk does, or the error returned may come from the flat side.

The test is parameterised and runs each input through both readers. For accepted inputs it asserts the tree result equals the expected JSON, the flat decode equals the tree, and re-reading the root's raw bytes gives the same value. For refused inputs it asserts both fail with the same formatted path and the same description. Cases cover:
- replacement by a number, by another kind, and of an object holding the number;
- replacement under an escaped spelling, in nested objects, and in a large object of 20 extra members built by a helper;
- a later duplicate beyond range (small and large objects) and both duplicates beyond range;
- another member beyond range, a replacing value that holds one, and an array element after a replaced object;
- no duplicates at all, with `1e-999` under "b[0]";
- a bare root `1e999` with an empty path.

One thing remains to check: whether the flat reader's message text for out-of-range numbers matches what users saw before, since the tree reader now returns that message instead of its own.